The settings file wrapper can only save the serial node ID together with the port and baud rate, and the CAN node ID together with the bit-rate code. All of these values are passed as strings. So code that changes a single value has to re-supply and re-format the others. I want each of these values to be savable on its own, with node IDs and the bit-rate code taken as numbers. The files on disk should stay exactly as they are now. The shared-state tests should keep passing against the reshaped state.

Today `AppSettings::SetSerial` takes port, baud and node as strings and chains three `WriteString` calls into the "com" section: "comid", "buadrate" and "driverid". `SetCan` does the same in "can" with "buadrate" and "driverid". Because of the `&&` chain, if an early write fails, the later keys are never attempted. A caller that only knows a new node ID must still pass the current port and baud text, probably re-read from the file. The caller must also turn its integer into text itself.

My plan is to narrow `SetSerial` to port and baud only. I'll add separate setters for the serial node ID (an int), the CAN bit-rate code (a `uint32_t`) and the CAN node ID (an int). Each one converts with `std::to_string` and writes its single key. I considered keeping the combined setters and adding numeric overloads, but that leaves two ways to write the same key. It also keeps the temptation to pass stale strings. The getters stay as they are and keep returning text, so the key names and on-disk format do not change. Every caller of the old `SetSerial` and `SetCan` still needs a look so it can be moved to the new calls.

In the `SharedState` test, the settings round-trip case moves to the new setters. It should check that the values read back through `SerialPort`, `SerialBaudRate` and the node-ID and bit-rate getters match what was set. The same test file also has to follow two related changes to `SharedState`. First, `Options` gains a pointer field between the message box and the loader flag; the fixture passes `nullptr` there. Second, `interfaceMode` now lives under `session`. The expectations stay the same: 5 as the low byte of 261, and 0 with no settings file.